In the test window, the text scale option only enlarges the statement, the options, the answer boxes and HTML pages. The header, navigator, buttons, menus and status bar stay small. An HTML question page also has to share its height with the answers, which leaves it cramped. The Next button's caption is read aloud with its "&" and arrows. Students who need larger text or a screen reader should get a window that is readable throughout, with a page that uses the room it has.

Right now ApplyTextScale scales only the statement and the answer parts. Everything else keeps the window's own font. If I scaled from whatever font the window currently has, each new scale would compound on the previous one. So the form needs to remember the window's font from before any scale, taken in the constructor, and every scale starts from that. The statement and the test texts keep their relative factors on top of it.

For layout, the form has to know whether a page or a plain statement is shown. AnswerControls::ShowFrames will tell it through a SetPageShown call, made when it hides or shows the statement's scroll area. The default is no page. Caption and accessible name for the Next button belong together, so Quiz::DisplayQuestion goes through one setter instead of setting nextQ's text directly. The accessible name drops the "&" mnemonic and the arrows.

Tests should check four things. Repeated scales do not compound. The header and the buttons grow with the scale. A page gets the spare height. The Next button's accessible name has no "&".